The tile-set draw test checks only some of each draw call's arguments. A wrong source y or height, a wrong source rectangle on the second draw, or an extra argument would all pass unnoticed. Each draw should be checked in full, so a failure shows the whole call at once.

Today the test confirms there are exactly two draws and that the first is DrawSurface2. It then checks the first draw's position (-16, -16), source x 64 and width 32, but only the second draw's position (84, 34). Source y and height are never checked for either draw, and neither is the second draw's source rectangle. I want each draw's args compared as one vector: {-16, -16, 64, 0, 32, 32} for the tile centred on the origin and {84, 34, 64, 0, 32, 32} for the tile at (100, 50). A whole-vector comparison also fixes the argument count at six, and on failure gtest prints both lists.

This drops EXPECT_FLOAT_EQ for exact equality. All these values are small whole numbers that a float holds exactly, so I expect no rounding noise. The comparison does rely on args being a vector of floats, which I still need to check. The shared-handle assertions stay as they are, since they are the other half of the test. The same whole-value style is being applied across the other test files as well.